When the client exits from the lobby, some windows stay on screen. In particular, the smiley picker opened from the lobby and the bad-word filter list opened from the lobby's filter-edit button are still visible after ExitClient returns. Exit should take every top-level window off the screen, including these secondary ones, so the application really goes away. It should not leave orphaned dialogs behind that the user has to close by hand. A regression test should hold this behaviour in place.

The exit path in ExitClient probably hides or unloads the main forms it knows about, such as the lobby. The smiley picker (frmSmileys) and the language/bad-word list (FrmLanguageList) are opened as their own top-level windows from lobby buttons, and the exit sequence most likely never closes them. After exit they stay visible. I still need to check the unload code to see exactly which forms it walks and add these two, or better, make it cover every top-level form it owns.

For the test, I use the existing LaunchClient fixture, start it without launching a game, and find the two lobby buttons by object name. The smiley button is a QToolButton named cmdSmileys. The filter button is a QPushButton named cmdEditFilter. I click both, then collect the class names of all visible widgets from QApplication::topLevelWidgets(). Before exit, the list must contain frmSmileys and FrmLanguageList. This guards against a test that passes only because the windows never opened. After ExitClient succeeds, the visible list must be empty. Joining the names into the failure message shows which window survived.

Checking emptiness, not just the absence of these two classes, pins down the general promise that exit clears the screen. It also catches any other stray form. The risk is that some unrelated helper top-level widget counts as visible. If that happens, the fix belongs in the exit code, not in a narrower assertion. The test needs the QToolButton and QApplication includes.